The job worker has gained behaviour that nothing pins down yet. Its waits can only be checked by spending them. Nobody has confirmed that a failed request is still followed by its pause, or that images are paced only when a download was actually tried. Image requests should carry the plain agent, not the browser one. A stop in the middle of a page should keep the row but skip its picture. Workbook output should place each picture in its listing's row and fail cleanly, like a CSV, when the file cannot be created. The formula guard should stay off unless the job asks for it.

The worker waits after each search request. Today FetchPage spends that wait through m_stop.sleepFor(m_spec.requestPauseMs), and it pays it again after a fallback retry. I am moving those waits onto a single Pause call. A job can then hand in its own pause function and record each wait instead of sleeping through it. Without that, a test of the default pacing would have to sit through the real delays, or it could only see the order of events and never the amounts. The PauseLog helper in the tests is a small mutex-guarded list that the seam appends to.

The first thing I want fixed down is the default pacing. With the JobSpec defaults, maxRetries at 0, and two genres where one of them (1358) answers 500, the recorded waits should be 2000, 300, 300, 2000. That means a pause after the good page, one after each of its two images, and one after the failed request as well. Skipping the pause after a failure would hammer the server just when it is struggling, so the test says so outright.

Images need more care. A hit with an empty code, an ftp address, a good http address, and one pointing at a closed port should produce only two image pauses: one for the good download and one for the refused download. The invalid entries should never cost a wait. The same test checks the two user agents. The search request should send the browser-like "Mozilla/5.0 (Windows NT " agent. The image fetch should send exactly "Kobarin". For this the test server probably needs to record agents next to targets, which I still have to check in the support code.

For stopping, I trigger the stop from the ShowStatus signal when the text ends in "2/2件 取得中...". I use a direct connection so the request lands before the second row is built. The expected result is two rows written but only one image saved, only the first picture on disk, and exactly two requests in total: the page and the first image. The next genre must not be fetched. That fixes the rule that a row already started is still written, while its image download is skipped.

The output now goes through a writer configured with encoding, formula guard and a pictures flag, and an xlsx path selects a workbook. I want a test where only p1's image answers with a small PNG and the others return 404. The workbook should then hold a header plus three rows, with p1's code and JAN in row 2, and exactly one picture anchored to row 2. Reading the file back needs a workbook reader in the test support, probably returning cells and pictures as JSON. A workbook in a missing directory must end as CsvFailed, name the file in the message, and send no requests at all. Resumability is now gated on the writer being continuable, so workbook runs probably never leave a resumable record. That is worth a later look, but it is not pinned here.

Last, the formula guard. The crafted hit named "=1+1" should be written unchanged by default. Once the job's option is switched on it should come out as "'=1+1". I run both jobs into the same CSV, so each check reads the file right after its own run.